Thermal label printers often print slightly shifted or scaled compared with the design, and there is no way from the command line to correct for a particular printer or to render output as that printer would print it. There is also no way to learn beforehand whether a template's barcodes will actually scan at a given resolution. I want per-printer, per-template calibration (offset and scale) that can be set and cleared, rendering that honours a named printer's calibration, and a barcode scannability check.

The command table in this file lists every CLI verb with its usage string and handler. render currently accepts a template, one bill or a batch, copies, output file and dpi, and has no notion of which printer the output is meant for. The table also has no entry for storing a calibration or checking barcodes. I am adding two entries, check-barcodes and calibrate, backed by RunCheckBarcodes and RunCalibrate, which I declare in the header. calibrate takes the fourth field as false, the same as capture. I am also extending render's usage to show --printer NAME.

The usage for calibrate has to express that --offset X,Y with --scale PERCENT[,PERCENT] and --clear are alternatives. render passes the printer into PrintRequest.calibrationPrinter, so PDFs and PNGs show exactly what that printer would get. A test should calibrate a printer with an offset and a scale. It should then confirm that the word boxes in a render for that printer move and scale to match, that a render for a different printer is unchanged, that --clear brings back the designed layout, and that an out-of-range scale such as 150 is rejected with a nonzero exit.